Opening and closing demo recordings one after another keeps raising the application's memory use: the heap the process keeps grows with each demo and is not given back. Memory should settle after each demo closes, so that a long session of demos does not keep growing.

Right now main starts with argument handling and does nothing to the allocator. Each demo starts a media pipeline whose threads (demuxing, queues, decoding, frame conversion) probably each allocate from their own malloc arena. Freed memory then stays in those arenas as kept heap, so every demo leaves the footprint a little higher. Trimming after each demo would treat the symptom again and again. I would rather cap the number of arenas once, through a limitHeapArenas() helper in platform/HeapTrim.h. It has to be the first call in main, before any thread starts, because arenas that already exist are not taken back. The helper probably has to do nothing on platforms without glibc's tunables, and that still needs a look in the header.

The memory effect is hard to pin down in a test. What I can check is the premise: the pipeline's threads end when the player is destroyed. A Linux-only test counts entries in /proc/self/task. It plays the demo recording three times, waiting for at least three frames each time. After the first demo it waits and expects fewer threads than during playback. After each later demo the count should come back to that first level or lower. This allows for the media framework's own threads, which stay alive between demos.